Two test files each build the list of matches MatchAll should return with the same hand-copied loop of repeated MatchString searches. The "text as Latin-1 bytes" conversion is also copied. Copies can drift apart, so that rule should be defined once and shared.

Both ExpectAllAsRepeatedSearches and CheckAll compute the expected matches the same way. Each starts at max(Start, 1), sets SearchStartPos, and calls MatchString. After each hit it moves on to max(MatchEndPos + 1, First + 1, From + 1), and it stops when the search fails or the next start passes the text length. The copies differ in one detail. CheckAll restores SearchStartPos right after the loop, while ExpectAllAsRepeatedSearches restores it later, just before MatchAll. I will put the loop in a shared inline RepeatedSearches in grep_test, next to TableMatcher. It will always leave SearchStartPos at Start, so callers can drop their own reset.

The empty-match rule matters most. A zero-length match must still advance by at least one position, so the loop always ends, and the From > Length bound must stay exactly as it is. Both callers then check that MatchAll leaves SearchStartPos at Start, so the reset is covered. In the first file, the byte conversion that ExpectSameAs and ExpectAllAsRepeatedSearches both repeat becomes AsBytes. It returns false on a character above 255, which keeps the early return that skips the byte check.